The command-line tool has no way to refresh its TLE file. Users have to download new element sets by hand and overwrite the file themselves, and a bad download can leave a broken file behind. The tool should be able to fetch a TLE file from a given HTTP or HTTPS address and replace the configured TLE file only when every entry reads as an element set. It should report what changed and leave the old file untouched on any failure.

Today the parser maps each option through the KnownOptions table, either to a string member or to a flag. It already turns away some bad combinations: options meant for one satellite fail with a short message when paired with --all. There is no option that fetches anything. I will add --update-tle as a string option carrying the URL, stored in a new UpdateTle member of Options, and give it its own section in the help text. The help says what happens: the download is capped at 16 MiB, it ends after 30 s without data, and the file is replaced only if every entry parses. The output lists entries added, updated (newer epoch) and removed, plus the oldest epoch now in the file. Any failure leaves the file as it was and exits with status 1. The fetch and replace themselves live elsewhere, and I still need to check them against that wording.

Updating is a fetch-only mode, so I reject it in ParseCommandLine when it is combined with --all, --satellite, --start, --locator, --save-passes, --save-eclipses, --year or --strip, naming the first clashing option in the same style as the --all check. There is also an edge case: --tle "-" means standard input, which cannot be replaced, so that gets its own message. --tle and --out stay allowed, since --tle names the file to replace. Tests should pin down each rejected pairing, the standard-input refusal, and that a plain --update-tle with or without --tle parses.